The individual and corporate refund passes each carry their own copy of two host walks: starting the cursor over non-taxable purchase journal lines, and walking fixed assets acquired in a date range. The copies are nearly identical, with the same call order, error wording, progress ticks and cleanup. Any fix to one has to be made by hand in the other, and they can drift apart. I want each walk written once and shared by both passes. Results, error messages, progress ticks and cleanup behaviour must stay exactly as they are today.

Today, `SumNonTaxableParts` in this pass builds a `NestedFilter` with `BuildNonTaxablePurchaseFilter`. It asks `ClRuleShiwake::GetSwkCount` for the line count, and only if that succeeds does it call `MoveReady` with the file-local `kCursorTypeJournal` of 4. `SumAcquiredAssets` sets up an `AssetDateFilter(from, to)` and calls `ClRuleGenkashokyaku::MoveReady`. It then reads `GetCount` through `HostCountResult` and loops over the assets. Each iteration gives one `DetailTick`, zeroes the asset, year and month structs, calls `Move`, and breaks on failure before the asset is used. The walk always ends with `MoveFinish` and `WalkEnded(status)`. The corporate pass has the same two blocks almost word for word. Only the per-asset work differs: income-kind routing here, and a deferred-versus-fixed split there.

The cause is plain duplication, so I'll pull each walk into one place. The journal start becomes `StartNonTaxablePurchaseWalk(*rule, context_.filter, &journalFilter, &lineCount)`. The caller still owns the filter and the count, because the later loop keeps using both. The helper has to build the filter itself and keep the short circuit, so `MoveReady` never runs after a failed count. The asset walk becomes `WalkAcquiredAssets(*rule, from, to, context_.progress, addAsset)` in a new `AcquiredAssets` header. Each pass hands in a lambda that does only its own accumulation and trace. I considered a callback that returns a `Status`, but neither body can fail, so a void callback fits better and keeps the bodies as they are. A base class or template over the two passes would also remove the copies. But the passes share nothing else here, and a free function is the smaller step.

The edge cases are the ones the current loop gets right and the helper must keep. A failed `MoveReady` or a bad count must skip the loop but still reach `MoveFinish`. A `Move` failure must stop before the callback sees a half-filled record. `DetailTick` must fire once per attempted asset, before the `Move`. The structs must be zeroed on every iteration, so a short read cannot leak the previous asset's fields. The date range is still computed by each caller, including the corporate `lastDay` clamp, so the helper takes `from` and `to` as given.

Both pass files drop their local `kCursorTypeJournal`, because the value now probably lives with the journal helper. Both also include the new header. The shared implementation needs its own source file, and it probably has to be added to the build. I should also check whether `AssetDateFilter`, `HostCountResult` and the memset-related includes are still needed in each pass once the loops are gone.

Tests should pin down behaviour that does not change. Both passes must produce the same totals and traces as before on a fixture with business, real-estate and deferred assets. An injected failure at `GetSwkCount`, `MoveReady`, `GetCount` or `Move` must give the same status text and stop at the same point. `MoveFinish` must still be called on every path out of the asset walk. The detail tick count must equal the number of assets attempted.